The HART address scan result list always shows English column headings ("Address", "Manufacturer", "Device type", "Device ID", "HART", "Tag", "Long tag"). Today only its two buttons are translated, and the caller passes those in. In a German or other non-English window the table therefore mixes languages. All of the list's texts should come out in the window's language, so the scan result reads as one consistent piece of the translated interface.

Today ScanListDialog takes the title plus two ready-made strings, useCaption and closeCaption. Application::scanLoop fills these with tr("Use address") and tr("Close"). The seven column heads are built inside the dialog from QStringLiteral, so nothing ever translates them. I could add seven more QString parameters, but that widens an already awkward signature, and every new text in the dialog would need yet another argument. A better fit is to hand the dialog the translating function itself, a std::function<QString(const char*)>, and let it look up its own texts. That covers the headers, "Use address" and "Close". The caller then passes its tr directly, which also moves the button keys into the dialog where they are used. The title stays a separate string because the caller builds it from the port name.

The header declaration needs <functional>, and a comment should say what `tr` supplies. The only caller I know of is scanLoop, but I should check for other constructions, tests in particular, that still pass two captions. The dialog's object names ("use", "close") stay the same, so tests that find the buttons by name keep working. A test should build the dialog with a fake tr that marks its input, then check that every header label and both button texts pass through it.